The C++ sources and tests are formatted by hand and the style is inconsistent. Some short function bodies sit on one line and others do not. Argument lists and braced test tables wrap at arbitrary points. Switch case labels are laid out differently from file to file, and trailing comments drift out of alignment by a column. Every change therefore picks up stray whitespace edits, and reviews get noisy. I want the whole code base, tests included, brought to one consistent formatter-defined layout with a roughly 100-column limit. Behaviour must stay exactly the same.

Right now the layout in these files depends on who last touched them. In the test file, `Bledy` is a one-line function and the Win32 platform wrappers such as `ZamknijKlucz`, `MetrykaSystemu`, `PodszyjSie` and `DlugoscSid` follow the same pattern. Other functions in the same files are broken over several lines. The case tables in `OpisPlatformy` and `StanUac` wrap their braced entries wherever the author stopped typing. Some entries split mid-list after the third field. Lambdas are opened on the same line as the label and closed with `}, "brak informacji"}` or `}, "aktywna"}`. `NazwaSystemu` puts each `case` label and its `return` on separate lines. In the platform interface header the trailing comments on `OtworzTokenProcesu` and `InicjujDeskryptor` sit one column off from their neighbours.

None of this is a bug. The cost is that there is no single agreed layout, so any edit invites reformatting of nearby lines, and the real change gets buried. The cleanest fix is to run one formatter configuration over every file and accept what it produces. It should treat about 100 columns as the limit. It should expand short function bodies into blocks, allow short case labels on one line, align trailing comments, and bin-pack long braced initializers.

I could instead hand-tidy only the worst spots, or fence the test tables off from the formatter so they keep their manual shape. Hand-tidying just recreates the problem the next time someone edits. Fencing the tables would leave islands of manual style that nobody maintains consistently. I prefer to let the tool own everything, even where its output is not prettier. The clearest case is the `oczekiwane` vector in `CzyAdministrator.PelnaSekwencja`. The formatter will pack the call names into columns, but the entries carrying comments, such as "PrzydzielPamiec 32" and the two "ZwolnijPamiec" lines, break that grid. I accept that, because the content is what matters.

The edge cases are all about not changing meaning while whitespace moves. String literals with escaped quotes, like the "R2" name and the `REG_SZ "1"` label, must come through byte-identical. Comments inside braced lists must stay attached to the entries they describe. This matters most for the two "ZwolnijPamiec" entries, where one is the list and the other the descriptor. The order of elements in `oczekiwane` must not shift, because the test compares `m.wywolania` against it exactly. Lambdas in the `StanUac` table must keep their bodies. Only their placement relative to the label and expected string changes.

The same pass has to cover every other source file, not just this test. That includes the Win32 platform implementation, the simulated machine and its header, the platform interface, the snapshot helper with `Odbitka::Piksel`, and the system-name code. Otherwise the style stays mixed. Other sources in the project probably need the same treatment too, and that still needs a look. No declarations, signatures or logic change anywhere. `InfoProduktu`, `CzytajWartosc`, `Sprawdz`, `UstawGrupe`, `UstawWlasciciela` and `AccessCheck` inside `SprawdzDostep` simply rewrap their parameter lists.

No new test is needed, because the point is that nothing observable changes. The existing suite has to pass untouched in meaning. That covers the system-name records, the architecture and processor-count table, the full administrator-check call sequence, and the EnableLUA registry cases. Those tests are what pin down that reformatting altered no literal, no table row and no order. Running the formatter a second time should also produce no further edits, which confirms the layout is stable.